When push is pointed at a home whose archive store cannot be opened, it first connects to PostgreSQL and sets up the push schema, and only then reports the store error. A missing or broken data folder should be refused before any database work happens. The same goes for the record total: it should be known from the start rather than only once reading begins. This saves a pointless round trip to the server and keeps the database untouched when there is nothing to send.

Today ArchivePush::push connects with PgConnection, publishes m_db so a cancel can reach the running statement, calls EnsurePushSchema, and checks m_stop. Only after all that does it build the read-only ArchiveStore, open T_data inside the same try that wraps ScanRows, and take RecordCount into m_total. A bad store is therefore discovered only after the server has been contacted and the schema ensured. There is also a small wart: the m_db assignment sits in a pointless brace block.

I'll move the store setup to the top of push: OpenForQueries, set ReadOnly, then Open in its own try that returns the StoreError message. Right after that I read m_total. Because the store now stays open through the whole connect and schema phase, I'll close it with a qScopeGuard instead of the three explicit Close calls at the end and in each catch. That way every early return closes it too, including a failed connect, a schema error or a stop. The guard has to be declared after Open succeeds so it never closes a store that did not open. The ScanRows try keeps its WalkStopped and StoreError handlers, just without the Close calls. I'll also drop the braces around m_db.

A test should point push at a folder with no readable store and an unreachable or unused database address. It should get the store's error message rather than a connection error. The normal push should still load every row and report the total.